Today a workflow walk can only ask whether an instance has a live claim (`has_live_claim`). It cannot take, hand over or release its own claim on the tasks it runs, and it cannot tie such a claim change to its snapshot saves. As a result, workers can claim tasks the walk is already running. Walks need to hold claims on the tasks they run, and those claims need to change together with the saves that record them.

The forwarding snapshot store currently passes `save_snapshot` (snapshot plus optional `WhereLeft` condition) and `save_run_start` straight through to the store underneath. The forwarding task-claim store exposes a read-only `has_live_claim`, which returns a bool. A boolean check leaves a window between the check and the save, and another worker can claim in that window. I would rather have the claim change carried with the save. Backends can then apply it atomically: the in-memory backend would take the claims lock inside the snapshots lock, and Postgres would run it inside the save's transaction before COMMIT. So I add an optional `WalkClaim*` defaulting to nullptr on `save_snapshot` and `save_run_start`. Existing callers keep their behaviour, and the forwarders must pass it on rather than drop it.

For changes that come with no save, I replace `has_live_claim` with `change_walk_claim(instance_id, WalkClaim&)` returning `BackendResult<void>`. The claim is taken by non-const reference, so the backend can probably write back the outcome. Every override has to follow: the in-memory backend, the Postgres backend, the test `FaultyStore`, and the compound `save_and_check_requests` forms. Tests should pin down two things. A block running under claim settings should make a worker's `claim_task` on its running task be refused. Once the walk moves on or finishes, that claim should be granted again.